Applying delta updates is slow. Each rebuilt file is flushed to the disk before it takes its installed name, so every output waits on the disk before the next delta can begin. The updater should overlap that flushing with building the next outputs. It must still commit only once every output is known to be on the disk, and a flush failure must fail the update.

Today ApplyDeltaJob writes the output under a temporary name and hashes it as it goes. Only when both hashes match the manifest and the output is on the disk does it move the installed file into the backup folder and rename the output over it. That flush serializes the work. I want to pass an optional flush queue into ApplyDeltaJob. When one is given, the output is handed to it after the rename instead of being flushed first. When it is null, the current flush-before-rename path stays. The caller, ApplyDeltas, starts the queue, falls back to null if the threads cannot start, and waits for the queue to finish before it returns success. If the queue reports a failure, it records a problem and returns false, and its caller rolls back.

The header only needs a forward declaration of the queue type. I am declaring it twice, which is harmless, but I should trim it to one. The doc comment has to say that the caller waits for the queue before committing. Tests should cover three things. With no queue, the output is flushed before the rename. With a queue, a failed flush fails ApplyDeltas. An empty job list returns true without starting any threads.